When the program is killed or crashes in the middle of saving its settings, the temporary file written beside the settings file stays behind. These leftovers pile up next to purlwave.ini, or next to the real file when the settings are a symbolic link into a dotfiles folder. On startup they should be cleared away. Only leftovers that are clearly stale should go, so that a save still under way in another instance is left alone, and nothing that merely looks similar should be touched. Saving through a symbolic link must also keep the link and update the file it points to.

Today replaceFile hands the whole file to QSaveFile. QSaveFile writes a temporary file beside the target and renames it into place, so a failed write leaves the old settings intact. The catch is an interruption between creating that temporary file and the rename: the temporary file, named after the settings file plus a dot and six random characters, is never removed. When the settings file is a symbolic link, the save follows the link, so the temporary file lands beside the link's target, not beside the link. I want to state that in the comment on replaceFile and have a test pin it down: the link survives, the target gets the new contents, and no stray file is left in either folder.

For the cleanup I am adding a function that takes the settings path and a minimum age. It first resolves the path the same way the save does, through a helper that follows the chain of links. The walk is bounded at 128 steps, and if it ends still on a link, as with a loop, it falls back to the path itself. The cleanup then looks only in that target's folder, for names that are exactly the target's name, a dot, and six ASCII letters or digits. The name is escaped in the pattern so a dot in "purlwave.ini" matches only a dot. It removes a match only if it is a regular file, not a link, and last modified strictly before now minus the minimum age. The age check keeps a concurrent save's temporary file safe. An empty path does nothing. It returns the count removed.

The tests should cover an old leftover that gets removed and a young one that is kept. Beside a linked target, a leftover is removed, while one beside the link itself is kept. Suffixes of five or seven characters are kept, as are suffixes with punctuation, folders and links. The startup code still has to call this, which I need to check.